On the quotation screen, the Print command should print only a quotation that its save actually wrote. Right now that is not guaranteed. When the cover data is incomplete, or when the server refuses the write because another user changed the record, the user should see only the explanatory box and nothing should print. There should be no print and no print error. Without this, a user can get a printout of something that was never saved.

Print first saves the quotation and then prints. The save path already stops before the write on invalid input and reports the write's status; an existing test in this file about the save stopping before the write covers that. What I need to make sure is that the print step respects the save's outcome. That means Print should go on only when the save really wrote, and not merely when the save ran without throwing. I'll check how cmdPrint calls into the save. It probably ignores a refusal or an incomplete-data early return and carries on into printing, which would add a print or a print-error box after the save's own message. The fix is to gate the print on the save's result instead of re-checking the validation separately, so there is one source of truth.

The test should cover both ways the save can fail to write. The test swaps in a WritingProxy through the ClassRegistry so that it can record writes and control the write status. In the first case, cboNationality is cleared and, after a vehicle sum insured is typed on the Premium tab, PremiumFactorsChanged is reset to false so that only validation matters. Print must then show exactly "Data on [Cover] is incomplete!", move back to QttCover.htm, and record no writes. In the second case, nationality is restored and writeStatus is set to 1. There must be exactly one write attempt, and the transcript must hold only the "modified by another user" box, with nothing after it.